A file in the collection can hold several games, but the CLI's list view gives each file one row. Export and row filters therefore cover only part of what the window's report lists. The tool should give one row per game of every added file. Each row's filters and converted cells should use that game's record, so the tool writes what Export writes.

Today CCliListView::OnUpdate pushes a single MakeReportRow for each added file, both for a single path and for a full rebuild through ForEach. A removal looks up the first row whose key matches and erases only that row. Cell conversion and the row test in ExportText get the file's entry straight from m_mapFiles.Find(row.key), so every row sees the whole file's record and never a single game's. I will add a helper, AppendRows, that pushes one row per game. It uses entry->GameCount() when there is an entry, and exactly one row when the file is not in the collection. It passes the game index through to MakeReportRow. Removal must then use erase_if on the key, because every game of the file goes with it.

I will also add GameOf(row), which finds the entry and returns &entry->Game(row.game) only when row.game < GameCount(), and null otherwise. This guards against a row whose file shrank or vanished. CellsToUtf8 and the keep test both use it. Tests should pin three things: a file of several games gives that many rows, removing it drops all of them, and the keep callback receives the per-game record.